When the terminal comes back up after a run that ended uncleanly, say a crash or a power cut, nobody is told how long it was down. The alerting that starts with the terminal should be able to report when the previous run stopped. That means finding the time of the last line that run wrote to the event journal, before the new run writes anything.

The event journal writes one CSV per month under the LOG folder, named events-yyyy-MM.csv. Each line starts with an ISO time with an offset, followed by a semicolon. Nothing reads the time back yet. Terminal::finishLoad has to get that time before it records journal::start. It only needs it when the previous run was unclean, and it then hands it to the alert center's uncleanEnd. So I'm giving EventJournal a const lastRecordTime(). It returns an invalid QDateTime when no such line exists. Reading whole months would be wasteful, so I take only the last 8192 bytes of a file and scan its lines from the end. The reverse name sort puts the newest month first because the name format sorts by date.

There are edge cases. The seek can land mid-line, and the last line may be half written after a crash. A file may be empty or fail to open. For those I skip any line with no semicolon, or whose text before the first semicolon doesn't parse as Qt::ISODate. I also fall back to older files, since a new month's file may hold nothing usable yet. Tests should check that the newest valid line wins and that a truncated tail is skipped. They should also check the fallback to the previous month and the invalid result when the folder is empty.